The C++ sources do not follow the project's formatting style in the same way everywhere. Single-statement while loops sit on one line with their body. Long calls and string arguments are wrapped by hand, and some run past the column limit. This shows up in the sales-reading helpers, the database tests, the server store and the ledger-saving code. I want the whole tree to match what the project's formatter produces, so diffs stay small and reviewers stop commenting on layout. Behaviour, SQL text and results must not change at all.

Right now readSales steps through the payments and cashflows statements with one-line while loops, for example `while (p.step()) out[...].payments = ...`. The same compact form appears in tableInfo, in the test that checks for the nine tables, in Store::page and in copyRows. The query lists passed to readSales from salesIn and salesOnServer are indented in a way the formatter would not choose. Some string literals in the store and ledger code go past the column limit or are broken by hand. None of this is a bug. It is layout that drifts from the configured style, and each later touch of these files produces noise.

I will apply the formatter's output and not hand-tune each spot. The alternative is to fix only the lines I happen to edit, which keeps the drift alive and splits it across unrelated changes. The formatter already puts every loop body on its own line and breaks after `db,` or `prepare(` when the arguments would overflow. I will accept that even where it reads slightly differently from the old hand layout. One example is the initializer list in salesIn moving to its own indented block. In salesOnServer the readSales call now breaks after the opening parenthesis.

The one real risk is string literals. Where the formatter splits a long SQL literal into adjacent pieces, as in revokeUser, the split must land inside the text so that concatenation gives exactly the same query. The space before "account_id" has to stay at the end of the first piece. I need to check each split literal for that. I also need to confirm that the QTest data rows in the tests still stream the same values in the same order after they are wrapped. No braces are added to the loops, so control flow stays the same. The try/ROLLBACK structure in readSales is untouched.

Testing is mostly the existing suite. Tests such as the column-position and table-name checks should pass unchanged, which shows the SQL and data rows kept their meaning. It is also worth running the formatter in check mode over the tree, so that a later change that drifts again gets caught rather than piling up.